When a guest's stay falls in a year that has no spa-tax (Kurbeitrag) table, the calculator quietly charges 0,00 EUR for those nights. Nothing warns the user. The standard tables only cover 2014 to 2019, so on a fresh install every current booking comes out free of spa tax without anyone noticing.

The program should name the missing years wherever it matters. At first start, the notice should say the current year has no table and list the years that do. In the guest mask, before the calculator opens, the user should be told and offered the "VORGABEN" settings. The calculator itself should show a notice naming those years.

Today this file can list the valid sections of the spa-tax table through Gueltige_Abschnitte and read a year record through Kurjahr. Nothing answers the question "does year X actually have a table?" A year whose record is missing, or whose record has only a year text, simply yields nothing, and the calculator comes out at zero. The gap is in knowledge, not in arithmetic. The arithmetic is fine. The program just never says that it had no data.

So I want one predicate, Kurjahr_vorhanden, and I want it to reuse Gueltige_Abschnitte rather than only compare year texts. A record that carries "2027" but has no section with two valid dates is not a table. The test should pin exactly that: set the year text alone and expect false, then add a section from 01.01.2027 to 31.12.2027 and expect true. Reading only the Jahr field, which the code could easily do, would let the empty record pass as present.

On top of that predicate, Kurjahre_ohne_Tabelle turns arrival and departure into the years of the nights. The last night is the day before departure, so a stay from 30.12.2019 to 01.01.2020 touches only 2019. A stay with no nights falls back to the arrival's year, because the upper bound is clamped to at least the earlier date. Exchanged dates get sorted with min and max. An empty or invalid date returns an empty list, since the calculator asks for dates itself anyway. A stay crossing several years yields every missing year in ascending order. I truncate Datum_als_Zahl because the numbers may carry fractions, and Jahr_Zahl maps the first and the last night back to their years.

The texts need readable year lists. Jahre_Text sorts the years, removes duplicates, and collapses runs of three or more into "A bis B". Shorter runs are listed one by one, and the last item is joined with "und". That gives "2014 bis 2019", "2014 bis 2016 und 2019" and "2014, 2015 und 2019". A run of two stays as two items, which reads more naturally than "2026 bis 2027". Fuer_Jahre switches between "Für das Jahr" and "Für die Jahre", and the notice switches between "dieses Jahres" and "dieser Jahre".

There are three texts. First, Hinweis_Kurjahre_fehlen is the calculator's notice, empty when no years are missing. Second, Frage_Kurjahre_fehlen is the guest mask's question, built through Meldung_zusammensetzen so it has the same paragraph separators as the other messages. Third, Programmstart_Hinweis_Kurjahr is the first-start paragraph. It gathers the present years from records 1 to Kur_Jahre that parse as numbers and really have a table, and it is empty when the current year is covered.

Callers elsewhere need wiring, which this file leaves to others. The guest mask has to ask the question before opening the calculator and show the settings on Yes. The calculator needs a label, probably Label_Kurjahr_fehlt, and the start-up notice has to append the paragraph. The tests should pin the year-range cases, including the departure-day and no-night cases, and the exact German wording for one year and for several. They should also pin the start-up text with "vorhanden: 2014 bis 2019", and the mask flow: Yes opens the settings and keeps the calculator closed, No goes on to the calculator, and a covered year asks nothing.